The test suite should build and pass when run on Windows, including under wine, and not only on Linux. Today some main-window tests depend on Linux-only behaviour. One of them creates a folder named " .. ", with a space at the end, and Windows cannot hold such a name.

The test AViewThatLoadsNothingLeavesTheEditBoxAndAnInvalidIdWritesNothing creates a directory named " .. " under StoragePath(). The name begins with a space, so the listing does not skip it, and it trims to "..". The test then checks that the edit box is left alone and that neither 标题.txt nor 操作日志.txt gets written. On Windows a name cannot end in a space, so the setup itself fails there and the test cannot mean anything. I could look for another name that trims to ".." and is legal on Windows. But the case exists precisely because of a trailing space, so no such name exists. I will compile the test only when _WIN32 is not defined, with a comment saying why.

The same Windows port touches other suites in the same way. The ItemPreview test builds a "   " product folder, and the native file system tests use code page 936 names and symbolic links. Both get the same guard. The rest of the port is code changes in font faces and translation lookup, and guards or skips in the picture box and caption tests. The Linux run should still cover this case unchanged.